The benchmark duplicates its raw directory listing in two places: the read floor and the copy timing. Each has its own opendir/readdir loop that skips hidden entries. I want a single shared listing so both measurements start from the same set of names, and so any fix made later lands in one place.

Right now `plancher` opens the consists folder with opendir and reads it with readdir. It keeps every name that does not start with a dot, and it stores each name already prefixed with the folder path. `copier` has the same loop over the source folder, except it stores bare names, because it also needs them to build the target path. Both loops call qFatal if the folder cannot be opened. I am moving this into a function next to `generer` in the generator header. It takes the encoded folder ending with "/" and returns bare names as QByteArray. Bare names fit `copier` unchanged, and `plancher` only has to join the folder and name before `open`.

Both callers already build their folder with QFile::encodeName plus '/', so the contract matches what they pass. The leading-dot test also drops "." and "..", which is why those two never get opened. For `plancher`, the concatenation now happens inside the timed loop, which probably adds a small cost to the floor. Both files should stop including dirent.h, and the reparation code has to include the generator header. A test should check that hidden files are left out and that the list from a generated consists folder matches its file count.